When a TGA texture cannot be used, the loader prints the reason to standard output and moves on. Nothing keeps track of it, so the demo cannot list the files it failed to load at exit. It cannot end with a failing status either. The model reader and the music loader are moving to one shared way of reporting. TGA failures should go the same way: named once on standard error with the reason, and counted among the files that failed to load.

Today TgaImage::load prints its own messages with printf to stdout and then flushes. It does this in three places. One is when the data is shorter than TGA_HEADER_SIZE. One is when the header describes something it refuses, such as an unsupported type or an image over MAX_PIXEL_STORE, and that message carries type, size and depth. The last is when decoding yields fewer pixels than count. These messages are unrelated to the failure reporting that the LWO reader, readAssetFile and the music path now use through reportLoadFailure. So a bad texture is never recorded, and the exit status and the closing "could not load" list would miss it.

I will include the loadfailures header and send each of the three cases through reportLoadFailure(name, reason). The reason text keeps the same wording as before. For the short-header and early-end cases, std::to_string on size, decoded and count builds the message. That also drops the unsigned long and unsigned long long casts. For the header problem, a small snprintf buffer formats the four ints into the parenthesised detail, and the result is appended to the problem string. I could build it all with std::string, but that would be clumsier for four ints. The early-end case still leaves the partly decoded image in place, as before; it only reports.

The header comment on TgaImage needs a line saying failures are named once on standard error. A test should cover each case. Truncated data below the header size, a refused type or oversized image, and truncated pixel data should each register the name exactly once in loadFailures(), with the expected reason. A valid image should register nothing.